A window that belongs in the tray still gets a taskbar and pager entry. A window that should stay on top can lose that status. Both happen after the window is hidden and shown again, or brought back from minimised. The window manager forgets these properties, or maps the window before they are set. Each form should keep its taskbar presence and stay-on-top behaviour every time it appears, so tray-only windows stay off the taskbar.

Right now a form only sets window flags, such as Qt::Tool with Qt::WindowStaysOnTopHint when a tray exists. Whatever Qt writes at creation is all the window manager ever gets. It drops _NET_WM_STATE entries when the window is unmapped. On a restore from minimised the window can also be mapped before Qt writes the states. So the skip-taskbar and above states drift away. I'll keep a per-form showInTaskbar setting, defaulting to shown. If the native window already exists, setting it updates the skip-taskbar and skip-pager states at once. Otherwise it is applied on the next show. A helper builds the wanted state list from that setting and from the stays-on-top flag.

In showEvent, for top-level, non-spontaneous shows with a window handle, I write the states before the map. I also mark them owed and install an event filter on the QWindow. I remove the filter before installing it, so repeated shows don't stack filters. On the first Expose where the window is exposed, I send the states again. This covers a window manager that mapped the window first. The caller that picks Qt::Tool when a tray exists must also call setShowInTaskbar(!trayAvailable). A test should hide and re-show a tray form and check that the skip-taskbar state is still set.